When a site is written in Shift_JIS, any character that CP932 cannot represent is lost. Examples are "ü" in "OL Zürich" and emoji in club or event names. These pages should keep such characters so browsers still show the right text. Truly malformed input should still degrade to a placeholder.

Today SiteWriter::WriteText runs every page through Utf8ToSjis whenever the result encoding is Shift_JIS. That conversion's error handling substitutes for characters CP932 has no mapping for, so names like "Zürich" or "Vallée" come out mangled. The output here is HTML, so a numeric character reference such as &#252; is a lossless escape that any browser renders regardless of the page encoding. I'd rather not change Utf8ToSjis itself, because it probably has other callers that want plain text without markup. Instead I'll add a sibling function for HTML output. It reuses a thread_local CP932 Converter and passes a callback that decodes the code point at the failing position and emits "&#N;".

The callback has to tell valid-but-unmappable sequences apart from invalid bytes. It checks detail::IsValidUtf8At before emitting a reference, writes '?' otherwise, and returns how many bytes DecodeUtf8 consumed so conversion can resume. Then WriteText switches to the new function. Tests should cover Latin-1 accents next to a kanji that does map, a four-byte emoji, a stray 0xff and a truncated lead byte at the end, and a check that characters CP932 does map, such as "－↓×", give exactly the same bytes as Utf8ToSjis.